Several test files carry their own private helpers for converting between UTF-8 std::string and UTF-16 std::u16string on top of Path_Utf8ToUtf16 and Path_Utf16ToUtf8. One file calls them Wide/Narrow, another calls them U16/U8, and a third defines inline U16/U8 that size the buffer differently and never check the return code. The copies have drifted apart, and a failed conversion in one of them goes unnoticed. Tests should use a single shared pair of conversion helpers, with one name for each direction and consistent error checking.

In the path test file, Wide and Narrow sit in the anonymous namespace. Wide allocates utf8.size() + 1 UTF-16 units, calls Path_Utf8ToUtf16, and uses EXPECT_EQ to check that the result is kOk. Narrow allocates wide.size() * 3 + 1 bytes for Path_Utf16ToUtf8 and checks the result the same way. Both then resize to the reported length. The file-system test has the same two bodies under the names U16 and U8. A third test file defines inline U16 and U8 that make a sizing call with a null buffer, allocate n + 1, convert again, and ignore both return values. So there are three copies of one idea, with two naming schemes and two error policies.

The risk is divergence. If a conversion fails in the third file's version, nothing reports it, and the test goes on with a truncated or empty string. Its failure would then be confusing and far from the real cause. I want a single support header that sits beside the others under tests/support (peer, scoped_env, temp_dir) and is included wherever wide text is needed.

For the names I pick U16 and U8. Two of the three files already use them, so only the path tests need renaming, from Wide to U16 and from Narrow to U8. Every call site keeps its argument unchanged: the surrogate-escape round-trip test, the encoding-rules test, the module-directory comparison, the three-deep directory tree test, and the special-folder lookup in the fixture. I considered keeping Wide/Narrow as aliases, but two names for one operation is the inconsistency I am removing.

I still have to decide which body the shared header uses. Fixed-size buffers are fine as bounds. Each UTF-8 byte yields at most one UTF-16 unit, and with surrogate-escape a stray byte still maps to a single unit such as \xdc80, so size + 1 is enough. Each UTF-16 unit yields at most three UTF-8 bytes, and escaped lone surrogates come back as one byte, so size * 3 + 1 is enough. The two-call sizing approach would also work, provided it checks the status. What matters is that failures surface through EXPECT_EQ, so a bad conversion becomes a test failure rather than silent garbage. Both directions must also accept embedded bytes such as \x80 and \xff, because the round-trip test depends on every byte string coming back intact.

One further point is linkage and scope. The helpers in the path and file-system tests live in anonymous namespaces, while the third file's versions are file-scope inline functions. Once all three are deleted, a shared header should define them inline at a single scope, so that nothing is redefined and the existing unqualified calls U16(...) and U8(...) still resolve. Each file still includes engine/runtime/path.h or gets it indirectly, which the header will probably need for the Path_* functions and kOk. Any other test file that quietly depends on one of the removed definitions needs a look, probably by grepping for U16( and U8(.

For testing, the existing suites already cover the behaviour. DecodingAgreesWithPythonSurrogateEscape compares U16 output against expected hex and requires U8 to reproduce the original bytes. EncodingRulesAndBuffers checks multi-byte and astral characters, plus lone-surrogate escapes mapping back to \x80\xff. These must pass unchanged after the switch, which confirms the shared helpers behave like the local copies did.